When the STA "keep files" debugging option is on, the analysis inputs and the log are written into the working directory with plain file copies and streams. The working directory may be shared, so these files should be written as the user's own, the way other database and report files are now written.

Today, when `cfg_is_on("sta_keep_files", false)` is true, `sta_analyze` copies cells.lib, top.v, top.sdc and run.tcl out of the temporary directory with `std::filesystem::copy_file` and `overwrite_existing`. It ignores the error code. It then writes sta.log through an `std::ofstream`. Neither of these makes the file the user's own: a copy over an existing file, or a stream opened on one, writes into whatever is already at that name. Elsewhere in the project, files in directories others may share go through `FIO_FILE_SYSTEM::copy_own_file` and `FIO_FILE_SYSTEM::replace_own_file`, so I use those here too and include fio/fio.h.

These are debugging aids. As before, a copy that fails does not stop the analysis, and I leave its result unchecked, just as the old code ignored `ec`. The sta.log contents are still `result.log`. The std::filesystem and fstream includes may now be unused, which still needs a look. A test should turn the option on and check that the four inputs and sta.log appear with the right contents, including when a file of that name is already there.